The USB/IP stream can only read a command by taking its bytes off the socket, and taking them wakes the kernel's end for the room they free. The receive thread needs to see a whole command header while it is still on the socket, so it can send the hub its request before the kernel is woken. It should be able to take the bytes afterwards.

Today readExactly loops on a non-blocking recv. It sleeps in waitForInput or spins under the read budget while a command is due, and it keeps going until `size` bytes have been taken. Every byte it takes frees socket room and wakes the writer. I want a peek that reuses that same waiting and budget logic, so I'm moving the body into a private receive with a peek flag that adds MSG_PEEK. readExactly and peekExactly then become thin wrappers. A peek cannot accumulate bytes the way a read does. Repeating it just sees the same bytes again, and the rest of the command might never arrive until the first bytes are taken. So on the first n > 0 a peek returns right away: Complete if n equals size, otherwise a new Short result. Ended and Failed stay as they are. A separate discard(size) then drains the bytes with a non-blocking recv through a small scratch buffer, retrying on EINTR and returning false on error or end of stream.

A test should pin down several things. A partial header peeks as Short and leaves its bytes in place. A full header peeks as Complete, and peeking it twice gives the same bytes. After discard, a peek with no command due waits for the next command. A peek after the writer shuts down reports Ended.